The viewer dialog's test file repeats the same setup in almost every test: build the Japanese language table, copy the default timings, shorten one of them, construct the dialog and show it. That noise hides what each test is about. The close-button label is also checked in the wrong place: the version-box test checks it, while the startup test only checks the Japanese status text and label. I want each test to state only the timing it cares about. The startup test should cover the status text and close-button label in both Japanese and English, and the version-box test should cover only the menu.

Today the helper Never() returns a plain CmTimings of 1ms, then 10min three times, then kMaxAdBytes. Any test that needs one short timing builds a Japanese table with Texts(false), copies Never() into a local, assigns `timings.cap` or `timings.offline`, then constructs CTessarin_CMDlg on the stack and calls show(). That is four or five lines of ceremony per test, and the only meaningful part is one number. The startup test compares the status and close-button text against the Japanese strings only. The English close label, "Close", is checked in theMenuOpensTheVersionBox, which has nothing to do with that button.

For timings, I want the override to read inline, for example `Never().WithCap(1500ms)` or `Never().WithOffline(3s)`. I'll make a small TestTimings type that derives from CmTimings, so it still passes wherever the dialog expects CmTimings. Its two builders copy the value and set one field. Both go through a private Changed() that takes a pointer to a CmTimings member, so the copy-and-assign logic exists once. Never() then returns a TestTimings, initialised with an extra pair of braces around the CmTimings base. I considered a free function taking optional overrides, but named methods say at the call site which timing is short. They also keep Never() as the single place where "too long to matter" is defined.

For construction, a helper Shown(timings) builds a Japanese viewer and shows it. The dialog probably can't be copied or moved, being a QDialog, so the helper returns a std::unique_ptr. Each test then binds `auto& dialog = *viewer`, and the rest of its body stays unchanged. The tests used to declare the table before the dialog, which suggests the dialog keeps a reference to it. So the helper holds the Japanese table in a function-local static, which outlives every dialog the helper makes. The dialog is destroyed when the test body ends, before cleanup() resets m_home, as with the old stack object.

Not every test should use Shown(). The startup test and theMenuOpensTheVersionBox both need to choose the language, so they keep building Texts(english) and the dialog directly. The startup test becomes data-driven with "ja" and "en" rows carrying the status text and close label: 表示準備中です... with 閉じる, and "Preparing the display..." with "Close". The version-box test loses its close column and that comparison, so it checks only the menu item and box title. escapeAndTheCloseCommandDoNothing and the offline and fallback tests move to Shown() with their existing durations.

A related fix goes in the ad player. The still-picture timer currently ends playback only if `m_reader.get()` still equals the reader it captured. A later picture's reader could be allocated at the same address, and then a stale timer would stop the new picture early. Counting each Play() in m_showing and capturing that count avoids the address comparison. These shorter tests keep their existing timings, so they do not depend on that counter.

The tests should pin down these points. The startup state in both languages must hold the right status text, a disabled close button, the topmost flag and a 180×135 player. The cap must close the window while the movie still plays. A 404 on the first address must fall back to the second. The offline paths must accept and close on time. None of these expectations change; only their setup gets shorter.